The status bar messages shown while opening and saving files (decompressing, opened, compressing, compressed) are built as raw Latin-1 text. This bypasses the application's normal handling of user-facing strings, so these messages are probably left untranslated and can show mangled characters. They should go through the same UI text path as other user-visible strings.

Right now FileOpen and FileSave set status bar field 0 by passing kStatusDecompressing, kStatusOpened, kStatusCompressing and kStatusCompressed through QString::fromLatin1. That copies the bytes as they are. Nothing translates them, and any character outside Latin-1 gets mangled. Other user-facing text in the project probably goes through a shared helper, uiText, and that is where translation and encoding are handled. These four status messages are the ones left out. I want them routed through uiText so they behave like the rest of the UI. Wrapping each call in tr() here instead would split translation handling between two styles.

The calls keep their places: before and after the WaitCursor blocks, with field index 0. Only how the text is made changes. I still need to check that uiText accepts the same constant type and that the constants are registered for translation extraction. Other files may use fromLatin1 on status constants too, and those should be looked at. A test should confirm that opening and saving put the uiText result for each constant into status field 0, including under a non-default locale.